The transposition bar lets its owner reach straight into its controls. The main frame gets the gauges, buttons and slider and wires them up itself, and the gauge colours are set by writing the control's fields directly. The bar should instead say what the user chose: which button was clicked, and which shift was picked on the slider. A move made while the thumb is held should count only once the thumb is released. When the frame merely shows the song's current shift, that should not count as a choice. This keeps the frame from depending on the bar's insides and stops false transpositions.

Today the bar hands out its parts. `Gauge(id)` returns the easiness or hardness gauge by id, and `Button(id)` looks a button up by its object name. Tests also reach the slider through the bar, so the frame probably does its wiring on the raw widgets too. The constructor sets `m_clrStart`, `m_clrEnd`, `m_clrBkgnd`, `m_clrText` and `m_bShowPercent` on each gauge directly. `ShowShift` calls `setValue` on the slider. That fires `valueChanged` whenever the value changes, so whatever listens to the slider cannot tell the frame echoing the document's shift apart from a user choice. That is the root of the problem: a display update can look like a request to transpose again.

I will make the bar own the meaning of its controls. Each button forwards its click as `CommandClicked(id)` with the command id it already carries. The slider reports through `ShiftChosen(shift)`. I could keep the accessors and just fix the frame's wiring, but that leaves every caller to know about `isSliderDown` and re-entrancy. Signals keep that rule in one place. The accessors then go away, and the bar offers only `ChosenShift()` and `IsChoosing()`. The gauges get `SetColors` and `SetShowPercent` in place of field writes, which the gauge class needs to provide. For `ShowShift` I prefer a `QSignalBlocker` on the slider over a member flag: it is scoped and cannot be left set by an early return.

The slider rule is this. `valueChanged` emits only when the slider is not down, which covers keyboard steps, page steps and track clicks. `sliderReleased` emits the value the thumb was dropped at. Moves while dragging are held back. A release with no movement still emits the current value. The frame probably copes with being told the shift it already has, but that needs a look. Blocking signals in `ShowShift` also silences any other slider listener during that call. Since the bar becomes the only listener, that is what I want.

Elsewhere, the frame has to connect to the new signals and drop `GetTranspositionBar`-style access. Tests that used the accessors switch to `findChild` by object name. A test should pin down four things: a button click emits its id; a drag emits one `ShiftChosen`, and only on release; a keyboard step emits at once; and `ShowShift` emits nothing while still moving the slider. An end-to-end case should check that the bar's buttons drive the same commands as the menu.